The panel log page header still depends on the old application framework location and on the concrete installation frame class. Pages should use the shared UI layer and a host abstraction instead, so they no longer reach into the application's installation window. This keeps the page layer decoupled and buildable alongside the other reorganized pages.

Today the log page header pulls in frame_page.h from app/framework and forward-declares TFrameInstallation. Its private Frame() accessor returns that concrete installation window. The page only needs the frame as something that hosts the workspace: it reaches the link worker, the progress bar and the busy state through it. The other page headers are being moved onto ui/frame_page.h and TWorkspaceHost in the same way, so this one has to follow. Otherwise it would mix the two include layouts and the two frame types.

I keep the change narrow. I change the include path, swap the forward declaration, and change Frame()'s return type. The filter, grid and slot declarations stay as they are. The page's source file still needs a look, so that it includes the host header and calls nothing that exists only on the installation frame. A build of the pages target is the real check. No behaviour should change.